On machines that fall back to software OpenGL, the 3D preview is too slow to use. Every drag, wheel step or held key redraws the full scene at full size, so orbiting stutters. Nothing appears until every building footprint has been triangulated. Clicking a building reports the pick but shows nothing on screen. I want three things. The camera should move smoothly, trading detail for speed while it moves and going back to full quality once it stops. Something useful should show as soon as the ground and building outlines are known. The picked building should be visibly marked.

Today PreviewView is a QOpenGLWidget. Every camera input calls update(), and paintGL draws all building triangles (the floors only when the eye is below the highest floor) and the full terrain grid at the widget's full pixel size. SetScene stores one finished scene and resets the camera through ShowAll. A click runs PickAt and emits Picked, but nothing is drawn differently. With a software rasteriser, each frame's cost grows with both pixel count and triangle count, so a drag queues frames faster than they finish. The window also waits on the whole model build, including triangulation, before it can show anything.

I will attack both costs, but only while the camera moves. NoteCameraMoving sets moving_ and restarts a single-shot timer of kRestMs. When the timer fires, moving_ clears and one full frame is drawn. The interval has to be longer than the gaps between a drag's or held key's events, or the view would flicker between coarse and full frames.

While moving, paintGL renders into an offscreen framebuffer object reduced by a divisor and blits it to the default framebuffer with GL_NEAREST, because smoothing costs more. The divisor comes from a resolution helper fed by how long moving frames take. I time from the start of a moving paint to frameSwapped, only for frames flagged as moving, so at-rest frames do not skew it. The same frames draw the building boxes instead of triangulated buildings, and a thinned index list over the terrain grid. When the scene gives no coarse list, the full indices stand in. I also move to QOpenGLWindow, since QOpenGLWidget already renders into its own FBO and composes it, which is an extra full-size pass I cannot afford. A window surface has no depth buffer by default, so I request 24 bits. Focus policy and minimum size move to the container that PreviewWindow creates with createWindowContainer.

For a quick first view, PreviewWindow builds a sketch scene first: ground plus each footprint's box. It then completes the scene with the built buildings. SetScene keeps calling ShowAll. The new CompleteScene only swaps the scene, so the camera is not reset under the user. A sketch counts as light even at rest. CompleteScene drops the highlight, because buildings left out of the complete scene can shift part indices.

The highlight is a second draw of that part's index range in kHighlightColour with glDepthFunc(GL_LEQUAL). The same vertices through the same program give equal depths, so no depth offset is needed. The part's floor range is drawn too when the eye is below the highest floor, matching the main draw. DrawMesh therefore takes an index buffer and a first/count range, and the offset is passed as a byte pointer. That probably means the scene must expose parts and floors ranges for both the buildings mesh and the boxes mesh. Moving frames use the boxes mesh with the same index, which assumes those indices line up. The pick ray code in the scene file moves to the same range type.

Edge cases: a zero-sized reduced target skips the offscreen path. UploadBuildings leaves a mesh empty when it has no indices, and the draw then returns early. Home calls ShowAll and returns, so jumping home is not treated as motion. SceneDrawn is still emitted once per scene, now after either path.

Tests should wait for the complete scene to be drawn, not just any scene. They should check that a picked building shows the highlight colour both in a moving frame and at rest, using a GrabFrame that paints and reads back. They should check that slow moving frames raise the divisor and fast ones lower it. They should check that picking in a sketch hits boxes, and that a moving frame stays close to the at-rest frame.